A `break` or `continue` that lowers into a new flow flag can leave the compiler's stack of condition cells shorter than the current depth. A later condition then reads a cell that was never placed. The statement's source span should also cover only the code that actually leaves the loop.

Right now `Statement` wraps the whole `LoopJump` call in `BeginSpan`/`EndSpan`. That means the span also covers the bookkeeping before the jump. When a fresh flag is needed, `LoopJump` calls `FlowCell()` and inserts the flag into `conditions` at `from`, so `conditions` grows. I'll move the span inside `LoopJump` so it brackets only `Lowering(*this).Leave(from, fresh)`, which is the code the statement really produces. `LoopJump` then owns its span, and any other caller probably gets the same behaviour without extra wrapping.

That insertion also breaks `Lowering::Condition`. It takes `depth` from `p.conditions.size()` and pushes at most one cell when `conditionCells.size() <= depth`. After a flag is inserted, `depth` can sit more than one past the end, and `conditionCells[depth]` indexes out of range. I'll turn that check into a loop that fills every missing depth. Each placed label will take its number from the new size, so a label always equals its index plus one. A test should nest a `break` that needs a flag inside conditions and then evaluate a deeper condition. It should check that every placed condition cell has a distinct, correctly numbered label, and that the break's span covers only the leave code.